Today the allocator's failure injection only makes a single allocation fail, and the ones after it succeed again. That cannot model a process that has run out of memory, where the cleanup after a failure finds no memory either. Tests need a mode where memory stays exhausted from the Nth allocation on, until failures are turned off.

The hook failAllocationForTest stores a countdown in failCountdown. injectedFailure decrements it with a compare-exchange and reports a failure only when it hits 1, so exactly one allocation fails and the counter falls back to 0. I want a second hook, failAllocationsFromForTest, that reuses the same atomic. It sets a high bit, kKeepFailing, alongside the count. The decrement compares only the low bits against 1. Once the value reaches kKeepFailing|1, injectedFailure returns true without decrementing, so the count stays where it fired. Both store paths mask the bit off nth so a huge count cannot set the mode by accident. failAllocationForTest(0) clears both modes, and the header comment should say so.

The test arms the mode at 2. The first allocate succeeds. The second and third fail, and so do duplicateString and a reallocate to 4096. After turning failures off, allocation works again, and liveBytes returns to its starting value once the two live blocks are released.